Tests have no short way to build the pattern states for the character test, the moving square and the cabinet clock. Each test that needs one has to set scan lines, font fields, square geometry or cabinet size by hand, which is repetitive and easy to get wrong. Helpers like the existing family builder are wanted.

This header already has builders such as family(mode, type, base, labels) and scanLines(...) that return a filled PatternState, but nothing covers three screens. One is the font character test. Another is the moving square, which sits on that test. The third is the cabinet clock. I'll add characterTest(fontIndex, base): it starts from scanLines(2, 1, 15), sets fontTest to 1, and fills fontIndex and solidColor. movingSquare(rect, base) builds on characterTest with font 0, sets movingSquare to 1, and copies x, y, width and height out of the QRect. cabinetClock(cabinet, base) uses family(Special, 1, base) and then fills cabinetWidth and cabinetHeight from a QSize.

Building each helper on an existing one, rather than setting every field by hand, keeps the defaults in one place. That way the square test really is the character test with a square on top. Taking QRect and QSize instead of loose integers makes it harder to swap width and height. Tests should check that movingSquare keeps fontTest at 1 with fontIndex 0, and that the geometry fields match the rectangle. Whether family's default labels argument suits the clock still needs a look.